The per-file query test only reports the statements whose plans read a whole table, and only when it fails. I want it to also list every per-user-file lookup with its run count and query plan, so we can see how query cost scales with users even when everything passes.

Today the test walks the captured statements and skips those that don't qualify. For each remaining one it counts it in perFile, asks plan(sql) for the query plan, and expects the plan not to contain readWhole. The statement text, run count and plan only reach the output through the failure message. When the test passes there is no record of which lookups ran per file or how the planner handled them. That makes it hard to judge index use, or to see which statements run most often as users grow.

The simplest fix is to print each line as the loop goes: the run count from it.value(), the SQL, and the plan on an indented line. I'll use std::printf with qPrintable, so I need <cstdio>. The assertion stays exactly as it is. The header include for ChildProcess is not needed for the printing, since nothing in the loop uses it. The printed output is for diagnosis only, so no test should depend on its format.